When several steps are answered together in one combined statement, the extra tests that value lists allow on the line alone are attached to each step's own conditions. They do not narrow the lines the combined statement reads. The combined statement should read only the lines that at least one of its steps may keep, tested once for the whole combination, so that it scans and groups fewer lines.

Today `ValueLists::rewritten` copies a step and appends, for each joined condition, its on-line equivalent from `onLine`. `answerSteps` sends that rewritten copy. Combining is moving to `preSummed` for every combination, which sums lines first by every compared column. A test buried in one step's conditions therefore does not shrink the shared scan. I need the union across the combination: the lines any of its steps could keep. So I am replacing `rewritten` with `lineTest`. It returns the step's on-line tests joined by `allOf`, or nothing when the step has none. `answerSteps` then builds an `anyOf` of the distinct tests and appends it to every step of the combination, while each step still tests its own conditions afterwards.

The edge case is a step that has no line test. It may keep any line, so the union is no filter at all, and I add nothing to the combination. A single distinct test is used without wrapping in `anyOf`. Steps are now sent unchanged, and the header comments need to match. Tests should pin down three things: a combination with one untestable step stays unfiltered, a combination with identical tests gets one test rather than an `anyOf`, and each step's results match what its own statement returns.